When a server silently closes the connection during sign-in after sending a banner, as OpenSSH does for an account that PAM refuses ("Your account has expired"), the client reports only a generic "closed by server". It should say the close came during sign-in and quote the banner as the reason. The test peer must be able to reproduce this.

The test double HangingUpPeer can hang up at a scripted moment in two ways: a DISCONNECT carrying a reason, or a bare close. The client work elsewhere turns a bare close past the key exchange into a sign-in close that quotes the server's last issue banner. To test that, the peer has to send a sign-in banner just before it hangs up. I'll add an optional banner to Script, next to reason and shellOutput. It stays empty by default, so existing cases keep their behaviour, and I'll update the class comment to describe the third way of hanging up.

The implementation has to send the banner at the scripted Moment, whether Password or SignInService, and then close. The tests should pin down several things: a banner with CRLF gives the text without the line ending, and a multi-line banner with escape and control characters comes out cleaned and joined. The expected text for that case keeps "[31m" but drops the ESC, tab and bell. A close with no banner gives the reason-less description. I still need to check that the peer's libssh server side can send a banner at both moments.